Discover, which finds the IDE installation, also records the program's current directory and tokenizes the command line. Neither job belongs to finding the installation, and each caller has to pass command text just to get its root, executable and INI file. Discover should do one thing: fill in the IDE root, executable name and INI file from the profile and WIN.INI. It should report "Entry Not Found" when the root or the executable is missing. Callers that need tokens or the program path should get them elsewhere, and the tests should follow.

Right now Discover(context, env, command_text) starts by setting context.program_path from env.ShortPath("") cut to kMaxText. Then it runs FindInstallation. If that fails, it tells the user the long WIN.INI message under "Entry Not Found" and returns false without tokenizing. If it succeeds, it runs FindIniFile and then context.Tokenize(command_text). The header comment promises that mix of current directory, installation values and tokens, and the tests reflect it. The DiscoverTest fixture defaults the command to "CMD". One test name ends in "AndDoesNotTokenize". ProgramPathIsTheShortCurrentDirectoryAndTokensFollow checks the short current directory and the tokens of a quoted template name.

I'm dropping the command_text parameter and the program_path and tokenize steps, so Discover only fills root, exe_name and ini_file. I could keep the parameter as optional, but that would keep the coupling. Callers would still hand in text that Discover shouldn't care about. The failure call now passes a Status of kind kNoInstallation instead of the kIdeNotFound code, to match how Tell is taking Status values in the command code. The message text stays the same.

Every caller of Discover needs a look. Probably the entry point has to set program_path and call Tokenize itself, in the same order as before, or REG and the other commands will lose their tokens. In this test file, RunDiscover loses its argument. The loop test with trailing backslashes calls Discover(context, fake). The not-found test drops "AndDoesNotTokenize", since tokenizing is no longer Discover's business. The program-path test goes away here and should be covered wherever that job ends up. The 254-character cut on long INI values and the single "Entry Not Found" message on a missing executable are still checked.